Two lines in the field-slicing helpers, the return in PieceOf and the running maximum in ColumnsReached, are longer than the project's line-length style allows. They should be rewrapped to fit that style without changing behaviour, so the file passes the formatting check alongside the other work in this change.

PieceOf turns a field's 1-based Start into an offset. It returns an empty view when that offset is at or past the record's end. Otherwise it returns a view whose length is the smaller of the field's Width and what remains of the record. ColumnsReached walks Fields[1] through Fields[FieldCount] and keeps the largest value of Start − 1 + Width. Both are correct. The only problem is that each puts a long expression on one line, which probably exceeds the column limit the formatter enforces.

I only rewrap, and I keep the break points where the formatter would put them. In PieceOf the break goes after the data pointer argument of the returned view. In ColumnsReached the break goes after the assignment. The casts, the order of operands and the std::min and std::max calls stay exactly as they are, so no bound or clamp changes. No new test is needed. The existing slicing tests and the formatting check should both pass unchanged.